The account picker dialogs report whether the user chose an account through a bare integer `Tag`, with 0 and 1 as magic values. Callers compare against the literal 1, which hides what the check means. The dialogs' result should be self-describing at every call site.

Right now both TACCOUNTS and TACCMINI carry `int Tag = 0`, and only a comment on TACCOUNTS says that 1 means an account was picked in "SELECT" mode. SetUp resets the field to 0 and GridDblClick sets it to 1 before accept(). Callers such as TNEWMAIL::EditFROMButtonClick and TF1::ButtonDOWNLOAD2Click then test `== 1` or `!= 1`. Nothing ties those literals to the dialog, so a reader has to chase the meaning across files.

I'll give each class its own small enum with NonePicked and Picked. I'm keeping the values 0 and 1 and the field name Tag so any other code that reads it keeps working. A bool would lose the readable name at call sites, and a shared enum across both dialogs would couple them for no gain. The assignments in SetUp and GridDblClick and the caller comparisons switch to the named values. An unscoped enum still converts implicitly to int, so any comparison to a literal I miss still compiles, which argues for checking every reader of Tag. A test should confirm that double-clicking in SELECT mode yields Picked, and that cancelling or reopening leaves NonePicked.